On the registry screens (clients, suppliers and the like), the editor fields still take input when no record is loaded and the screen is not in "new" mode, for example after the list comes up empty. Anything typed there has nowhere to go and is lost. On the clients screen, Save stays enabled and only reports afterwards that no stored row exists. While nothing is open, the fields should refuse input, Save should be disabled, and a visible hint should tell the user how to start, either by picking a row or by pressing "new". Each screen should be able to word that hint itself.

Right now atualizarEstado enables FSalvar whenever FAlterado or FTextos.SalvarSempreAtivo is true. Nothing checks whether a row is loaded. With SemSelecaoQuandoVazia, the editor can sit in a state where FID is 0 or less and FModoNovo is false, and every field that observar registered stays editable. I'll name that state semSelecao(), meaning FID <= 0 && !FModoNovo. Save gets gated on it, and a read-only pass runs from atualizarEstado so it follows every state change. That means no individual load or clear path needs patching. To know which fields to lock, observar also records each widget in FCampos, because each subclass already routes its fields through it. QLineEdit and QPlainTextEdit become read-only instead of disabled, so their text stays readable. Other widgets, such as date edits and combos, get disabled. A line edit only needs its style unpolished and repolished when its read-only flag actually changes; that makes the new [readOnly="true"] rule in aplicarTema take effect.

The hint is a QLabel above the editor, hidden by default. Its text comes from a new Textos entry. When that entry is empty, the default sentence names the screen's BotaoNovo text and Ctrl+N. The header comment on SalvarSempreAtivo needs rewording. Tests should check three things with nothing loaded: fields are read-only or disabled, Save is off even with SalvarSempreAtivo set, and the hint is visible. They should also check that after entering "new" mode or loading a row, the fields are editable again and the hint is hidden.